Saving a workbook hands the whole write to libzip. When the process is stopped by a signal in the middle of a save, the temporary file that libzip was writing stays behind next to the workbook, and our program has no reliable way to find and remove it. We want every save to go through a temporary file whose name the program knows, so that a signal handler can delete it before exiting. Untouched parts should still be copied byte for byte, replaced parts should keep their original name and position, and a failed save must leave the file on disk unchanged.

Today `Package` keeps the opened libzip archive writable. `entries_` maps each `part_name_key` to an index, and `put_compressed` passes libzip a hand-written `zip_source` whose stat reports deflate, both sizes and the CRC, so that libzip copies our bytes without recompressing them. `save()` ends in libzip's own close, which chooses the temporary file and renames it. Because libzip owns that file and its name, nothing in our code can point a signal handler at a half-written file, and that is the gap I need to close.

I could keep libzip for writing and try to guess or steer its temporary name, but that relies on libzip internals. I would rather keep libzip only for reading and write the package myself. The zip format is simple enough. For every part we did not touch, I copy its local header, name, extra field, data and any data descriptor straight from the original file. I learn each entry's length from the next entry's offset, or from the central directory offset for the last entry. I read the local header only when two entries share an offset. When there is a descriptor, it is 16 bytes with its signature and 12 without, and an entry that runs into the central directory is rejected. Because I own the output file descriptor, I can publish the temporary path through a plain `const char*`. A signal handler can read that safely, and it is empty when no save is in progress.

This also changes the bookkeeping. `entries_` becomes a map from key to an `Entry` that holds the part's spelled name, its original index, any new data, and a removed flag. A separate `order_` keeps the package's order, with new parts added at the end. `put_compressed` on an existing part, whatever its case, therefore keeps that part's name and position. `zip_` becomes read only, and it is null for a new package. The move operations have to carry `order_` and clear the source pointer. The libzip source callback goes away.

Tests should check several things. An unchanged part must come out byte-identical. Replacing a part under different casing must keep its name and slot. New parts must come last and removed parts must be absent. Descriptors with and without a signature must copy correctly. A failed save must leave the original file intact, with no temporary file left behind.